Views that sit beside the analysis table's list, such as the charts, have no way to learn when the table's decks, rows or columns change. After a refresh, or after a column is added or deleted, those views keep showing stale data until something else prompts a redraw. The table should let one outside party register to be told whenever its contents change, so side views can stay in step with the list.

Today AnalysisTable only reports long work through the optional WorkProgress pointer set with SetWorkProgress. Refresh ends by calling WorkEnded on it, but that signals the end of work, not that the data changed. AddColumn and DeleteColumn report nothing at all. A chart beside the list therefore cannot tell when to re-read the decks or columns. I'll add a setter that takes a std::function<void()>, moved into a member, and a small private helper that calls it only if one is set. That way, by default, with no listener, nothing happens. A single callback matches how the progress hook works, and a full observer list seems more than one charts view needs.

The helper is called at the end of Refresh, after WorkEnded. It is also called in AddColumn whether or not the column was added, since a failed column is removed again and the listener can re-read anyway. In DeleteColumn it runs after both columns_ and list_ have dropped the column. A test should check that the listener fires once for each refresh, add and delete, and that having no listener is harmless. The header needs <utility> for std::move. I still need to check that <functional> arrives through some existing include.